While an animation renders to BMP files, the UI becomes unresponsive whenever the disk writer falls behind. A slice of rendering ends up blocking inside the writer until it has room. Rendering should stay smooth and interactive even when the writer's queue is full.

Right now renderSlice just calls run_->advance(kSlice) on every timer tick and finishes when it returns false. advance keeps drawing frames until its budget runs out. Each frame is handed to the sink's put(), and when the BmpFrameWriter has no free buffer, put() waits there. That wait happens on the event loop, so repaints and progress updates stall for as long as the disk is slow. Bumping the slice length or the repaint interval would not help, because the time is spent inside put().

My plan is to let the sink say whether put() would take a frame without waiting. For BmpFrameWriter that means a free buffer is available, or an error is already set. The error case should count as ready, so the error surfaces through put() and does not spin forever. advance also has to stop early when the sink is not ready. renderSlice checks readiness before advancing. If the sink is not ready, it sets the slice timer to a 1 ms interval and returns, so it polls without busy-looping at 0 ms. Once the sink is ready again, the interval goes back to 0. advance still draws at least one frame, so the gate in renderSlice is what prevents a blocking put(). Tests should pin three things: a sink that reports not ready makes advance stop after one frame, renderSlice then draws nothing, and an errored writer reports ready.